An auto-sized label should re-measure and resize itself when its font changes, for example when it becomes bold. The UI tests do not check this today. The label setters that affect the measured width also repeat the same staleness logic.

Today SetCaption, SetFontName, SetFontSize and SetFontBold each repeat the same line: if Assign changes the field and autosize_ is on, set stale_. That works, but it is copied four times. A future property that affects the text's measure could easily miss the flag. I want one private templated helper on Label that assigns the field and marks the label stale for auto-sized labels, and the four setters should call it. I am not marking stale in every setter, because SetForeColor and similar setters do not change the measure and should not force a remeasure. Because Assign reports whether the value changed, setting the same value still triggers no remeasure, and labels that are not auto-sized keep their width.

The test should pin down the behaviour itself. It flushes, turns on auto-size, flushes again and records the plain width. Then it sets bold, flushes, and checks the new width. Both widths, multiplied by 15, should equal Measure of "Informations" at the label's FontSize and FontName, once without and once with the final bold argument. That proves the bold change really reaches the layout.